In the configuration window, the "Palabras" row (the list chooser with its "Mis palabras…" and "Quitar" buttons) sits over the band of background just right of its label. The final message leaves that same band as bare background, and that is where we check that the window behind is dimmed. Here the check lands on controls instead of background, so it cannot be relied on. That band (about x 250–630, y 228–244) should show only background in this window too, with the row and the warning under it still laid out tidily and nothing overlapping.

Right now the "Palabras" label sits at (149, 208). The cmbListas combo starts at y 232 and is 30 high, spanning x 152–402. btnMisPalabras and btnQuitarLista start at y 234 and are 26 high, at x 412 and 532. So the strip x 250–630, y 228–244 is mostly covered: the combo covers it from 250 to 402, the two buttons from 412 to 524 and from 532 to 596. Most pixels sampled there for the dimming check hit a widget, not the panel background, which is why the check cannot match what it does against the final message.

I could move the sample region instead. But the point is that both screens use the same bare strip, so I'd rather shift the layout. I move the label down to y 220 and the combo and both buttons down 12 px, so they start at 244 and 246. The strip then ends where the combo begins. That leaves lblAvisoLista, which sat at 266 with height 46 and ended at 312. Shifted to 278, it would end at 324. I cut its height to 40 so it ends at 318, which limits how far it grows toward the Aceptar button. I still need to check btnCerrar's geometry and any other widgets lower in the panel to be sure 318 doesn't run into them. I also need to confirm that the 40 px wrapped warning still fits two lines at this font. I'll add a comment saying why the strip stays empty, so nobody refills it later.

The label itself starts at y 220 and x 149. I need to confirm its width stays left of x 250, since the strip is only clear to the right of the label. Its height matters less for the same reason. A test should pin down a few things. Sample several pixels in x 250–630, y 228–244 and check they equal the panel background, both plain and when dimmed. Check that no child widget's geometry meets that rectangle. Check that the combo, buttons and warning don't overlap one another or btnCerrar.